The benchmark compares the dispatch's methods against zlib and bzip2 called directly on the same blocks. But zlib-method data is no longer decoded by zlib inside the dispatch. Other work switches that path to libdeflate. So the direct zlib decompression figure is no longer the right baseline for it. I want the benchmark to also measure libdeflate decoding the same zlib-compressed blocks directly, for each zlib method. That way the dispatch's decompression numbers for those methods can be set against the library that actually does the work. The header comment should say so too.

Today the file benchmarks the buffer dispatch for all methods. As a baseline in the same run, it calls zlib's compress2/uncompress-style one-shot functions and bzip2's buffer functions directly on the blocks returned by Blocks(method). BM_ZlibDirectDecompress is the only direct reference for zlib-method decompression. Since the dispatch's zlib decoding is moving to libdeflate, comparing it only against zlib misattributes any gap. I need a direct libdeflate baseline, registered through ZlibMethods like the existing zlib benchmarks, so the label from MethodName lines up with the dispatch rows.

For the setup I follow the shape of BM_ZlibDirectDecompress. I compress each block once, outside the timed loop, with compress2 at ZlibLevel(method) into a buffer sized by compressBound, then shrink it to the real size. I sum the plain and coded sizes for Report. I keep zlib as the compressor rather than libdeflate's own compressor. That way the input bytes match what the dispatch would produce and store, and the measurement isolates decoding.

Before the timed loop I allocate one decompressor up front with libdeflate_alloc_decompressor, not per iteration. Allocation would otherwise dominate small blocks, and the dispatch probably reuses or caches one anyway; that still needs a look. I call libdeflate_zlib_decompress with the exact output size and a null actual-size pointer. Passing null means libdeflate treats a size mismatch as failure, so a short or long decode is caught. Any result other than LIBDEFLATE_SUCCESS reports SkipWithError. The plain buffer is allocated per block inside the loop, as the zlib variant does, so the two remain comparable. DoNotOptimize keeps the output live. I free the decompressor after the loop and before Report.

The build has to link libdeflate for this benchmark target, and the include goes next to bzlib.h and zlib.h. That build change is outside this file and still needs checking. The header comment gets a sentence saying zlib data is decoded through the dispatch by libdeflate, which is also called directly. The correctness check that matters is the success return with the exact size. A zero-size block would make a zero-length output buffer, and that probably still decodes fine, but it is worth watching in the results.